The test that checks list headings against their columns asks too much. It fails whenever a title is wider than the column beneath it. A narrow column can carry a long title, and the title's middle then falls outside the column's edges even though the heading is laid out correctly. The test should instead check that each title stands over its own column and not a neighbour's. It should keep passing across fonts and scales, and still catch a heading that has slid over the wrong column. The minimum number of lists it expects also needs lowering to match the lists now found.

Today headingsStandOverTheirColumns walks the titles and the cells together. For each column it computes a start (the running position plus blanksBefore) and an end (start plus the width from widths, or the cell's own width). It scales both by the width of a '0' in the list's font and offsets them by lineX. It then requires the title's middle in the heading to lie between those two edges. That is a containment test. It cannot hold when a title is wider than its column, because a centred or left-run title can overhang. The middle then lands past the right edge, or in the blanks before the next column, even when nothing is misplaced.

What I really want to catch is a heading drifting so far that it reads as belonging to the wrong column. I could widen the bounds by some slack, but any fixed slack is arbitrary against changing fonts and scales. Instead I'll compute the middle of every column up front, in the same units. For each title I find the column whose middle is closest to the title's middle, and assert that it is column i. This tolerates overhang, yet still fails when a title sits nearer a neighbour. The column middles are computed over all cells before the title loop. The loop bound becomes titles.size() against middles.size(), which equals cells.size(), so the pairing is unchanged.

Ties go to the lower index because the comparison is strict. In practice an exact tie is unlikely with real advances. The title search still moves forward through the heading text with from, and still fails if a title is missing. The failure message should name the title, its middle, the nearest column's number and middle, and the expected column's number and middle, counting from one. Then a failure shows at once which neighbour captured the heading.

The data function asserts a minimum count of lists with titles. That floor goes from 18 to 17. I take this to mean one fewer form now qualifies among what gets loaded. I should confirm which one dropped out and that it is intended, rather than lowering the floor blindly. The comment over the test also changes, to describe the nearest-column rule and note that a title may reach past its column. I'll also rewrap the long lineX expression while I'm there.